`kwn-frame send` writes whatever bytes it is given to the port. A pasted frame text with a wrong length byte or a bad checksum, or a buffer of zeros, still goes onto the bus, and the user learns nothing until devices misbehave. Send should refuse anything that is not one whole frame: no bytes written, exit 1, and a plain reason after "Not sent: ". The command has also outgrown the monitor's source file. Both commands need to keep taking the same serial port options, with unchanged names, defaults and help text.

Today one source file holds both monitor and send. The serial option help macro, `addSerialOptions` and `serialSettings` sit in its anonymous namespace, and both `runMonitor` and `runSend` use them. `runSend` gets its bytes in one of two ways. It either calls `cli::encodeFrame` with the encode options, or it runs `parseFrameText` on the joined positional arguments and checks only `parsed.ok()`. After that it opens a `SerialConnection`, sends, and waits up to `kSendTimeoutMs` for `sent` or `errorOccurred`. It never checks the bytes as a frame. Whether `parseFrameText` already rejects a bad length byte or checksum needs a look, but probably it does not reject all of them. A run of zero bytes would certainly get through.

I'm adding the check in the codec as `frameProblem`, next to `frameChecksum`, so the GUI can use the same rule. It returns empty for a whole frame. Otherwise it gives the first reason, in lower case with no full stop, written to follow "Not sent: ". The checks run in this order: the size must be between `kFrameOverheadBytes` and `kMaxFrameBytes`; the bytes must not be all zero; the length in the low five bits of the inverted second byte must equal the size; and the last two bytes, read big-endian, must equal `frameChecksum` over the rest. The all-zero check comes before the length and checksum checks on purpose. The header comment says 31 zero bytes pass those other tests, yet such a buffer is never a frame. The size check comes first so that reading `bytes.at(1)` and the last two bytes is always in range. Control bits are deliberately not checked.

Send is growing, so I'm moving it into its own file rather than adding more to this one. The serial option helpers then have to be shared, so they move to `cli/serialoptions.h` under the `cli` namespace. Monitor calls `cli::addSerialOptions` and `cli::serialSettings` and otherwise works as before. It still clears the "no port given" problem when `--input` is set. I could have kept the helpers here and exposed them, but a file about monitoring is the wrong home for something both commands share. The `KWN_SERIAL_OPTIONS_HELP` macro was used only in send's help text, so it either moves with send or goes into the shared header. Monitor's own help text is a separate string and stays as it is. `QTimer` was needed only for the send timeout, so its include leaves this file. The opening comment should then describe monitor alone.

In the new send file, the frame check has to run after the bytes are settled and before the port is opened. A malformed frame should fail without touching the device. The failure is exit status 1 with "Not sent: " followed by the reason on stderr. The frames that `encodeFrame` builds should pass, but running the check on both paths costs nothing and guards against encoder bugs.

There are some edge cases. The length byte is stored inverted, so a frame of all 0xFF bytes reads as a length of zero and fails the length check. The message for that case must use "1 byte" versus "N bytes" correctly. Checksum text is four upper-case hex digits, zero-padded.

Tests for `frameProblem` should cover: the empty string for a known-good frame; the size message for a frame one byte too short and one byte too long; the all-zero message for a 31-byte zero buffer, which confirms such a buffer is caught even though it passes the other checks; the length mismatch text, including the singular "1 byte"; and the checksum message with both values padded. A CLI test should confirm that send with a corrupted frame text exits with 1 and never opens the port. It should also confirm that monitor and send still accept and reject the same serial options as before the move.